The Qt windows still carry the numbered names of the old form designer: TForm1 through TForm5 in Unit1 through Unit5 headers, with members like CheckBox1, TrackBar1, TrackBar3, Button20Clicked and radioGroupIndex. Nobody reading a test or a call site can tell which window or control is meant without opening the builder code. The environment settings window ("環境設定") should be named for what it is, and its controls and accessors named for what they do. Its behaviour stays the same: same title, same kankyou.INI handling, same OK/close rules. Its tests should read in those terms.

Today the environment window test builds a TForm2 from windows/Unit2.h. It drives it through numbered handles. CheckBox1 is the countdown switch and TrackBar3 is the countdown volume. TrackBar1 is the ambience volume, and trackBar1Position and trackBar2Position read ambience volume and interval. radioGroupIndex reads a look group's choice, and Button20Clicked is the OK signal. To apply a look at start-up, the test sets the public field MaterialNo and then calls MaterialSet(). That two-step global-ish state is the worst part, because the group is passed through a field instead of an argument. The settings struct is called KankyouSettings and the reader's result KankyouReading, which mixes romanized Japanese into an otherwise English API.

The need is readability, not a bug. I want the dialog renamed to EnvironmentDialog in windows/EnvironmentDialog.h. The renames, in the same order as above, are: countdownBox, countdownVolumeSlider, ambienceVolumeSlider, ambienceVolume(), ambienceInterval(), lookIndex and setLookIndex. The OK signal becomes closedWithOk. applyLook(group) replaces the MaterialNo/MaterialSet pair. The settings type becomes EnvironmentSettings, read by readEnvironmentSettings into an EnvironmentSettingsReading. Inside the dialog, FormCreate becomes build(), Button20Click becomes okClicked, and Button19Click becomes resetCamera. I keep kankyouSettings() and applyKankyouSettings as they are for now, since they name the file format, kankyou.INI, which must not change on disk.

I could have kept the class names and only added descriptive aliases. That would leave two vocabularies alive and the tests would still drift between them. A clean rename across the sibling windows works better: MainWindow, CommandWindow, GameSettingsDialog and GameControlWindow. It goes together with the main window's own cleanup, where GLSceneViewer1 becomes sceneView_ and the timerNumber mapping is dropped. Then every include site changes once. The main window's includes, the language test that constructs all five windows, and this test all need updating. Anything else that includes Unit2.h through Unit5.h or connects to Button20Clicked still needs a search. The build system's source lists probably name the old files too.

Behaviour must not move. The constructor still takes the scene, assets, config folder and an error reporter. It still reads kankyou.INI at creation, applies it only when the file is present, and reports a parse error afterward. A missing item (index -1 for the stands) still leaves the objects' look untouched. The countdown volume slider stays disabled while the switch is off. Close from the window system and reject still do nothing, so the window stays visible. Only OK hides it and emits the signal.

The existing test cases become the guard, with identical expectations and only the new names. SettingsFileIsAppliedAtCreation pins the values read from the file: look indices 4, -1 and 2, ambience volume 10 and interval 0, and both start presets on the second position. CountdownSwitchAndVolumeComeFromTheirLines pins the disabled slider and the round-trip into the settings. WithoutSettingsFileTheFormsValuesStand pins the defaults (volume 7, interval 5, slider maximum 10) and the title "環境設定". StartUpAppliesEveryGroup now calls applyLook for groups 1 to 4. The OK test spies on closedWithOk instead of Button20Clicked.

If all of these pass unchanged apart from identifiers, the rename has not altered what the dialog does. The language test that builds every window together confirms the renamed siblings still fit with MainWindow.